The C++ extension sources are not laid out consistently. Some long calls are wrapped early at around 100 columns while others run much wider. Lambdas passed to the `def` helper are sometimes indented and sometimes not. Include lists are not sorted. This makes the code harder to read, and every edit in these files brings unrelated whitespace noise into review. I want the whole C++ tree, this header included, to match the project's formatter configuration, with a 120-column limit, sorted includes and a consistent layout for call arguments. Behaviour must not change.

In this header, `require` spreads its signature over two lines even though it fits within 120 columns. `Utf8` breaks the `reinterpret_steal` of `PyUnicode_AsEncodedString` after the opening parenthesis. `lazy_logger` passes the module `__getattr__` lambda to `def` inline on the same line as the other arguments, with the lambda body hanging off that line and `py::arg("name")` trailing after its closing brace. The other extension files show the same mixture: some calls are wrapped early, some run past the limit, and one translation unit puts `host/host.hpp` before the `example_ranker` headers, out of order.

The cause is simply that the code was never run through a single formatter setting. I'll apply the project's clang-format style to each file instead of fixing these spots by hand. Hand edits would drift again on the next change. A mechanical pass also makes future diffs carry only meaningful lines. The formatter's choices follow from the column limit. `require` collapses onto one line. The `encoded_` assignment breaks after `=` so the whole call fits on the next line. The `raise` message is joined onto one continuation line. A `def` call whose lambda is not the last argument gets its arguments placed one block per line, with `def(` on its own line. `_read_tarvok_code` already ends in its lambda, so it can keep the lambda inline.

The main thing to watch is that nothing but whitespace and include order changes. Reordering includes is the only step that could in principle alter meaning. `host/host.hpp` moving after the `example_ranker` headers is probably fine, but whether each header is self-contained still needs a check. String literals split across lines must keep their exact concatenation; the AttributeError text "module '…' has no attribute '…'" has to come out identical. Captures such as `[module]` and default arguments such as `optional = false` must be left alone.

No new tests are needed. The existing suite should pass unchanged, and a rebuild should succeed. It is worth one check that `__getattr__` for `logger` still returns the logger, and that an unknown attribute still raises AttributeError with the same message. Running the formatter in check mode afterwards should report no differences.